The PNG writer is hard to read and review. `writePng` writes the signature, IHDR and optional pHYs inline and uses bare numbers everywhere: 8, 13, 9, 0.0254, 6/2 for colour type, 1/2 for filter types. The Sub-filter loop is also written out twice, once with alpha and once without, and the two copies differ only in the fourth channel. Please make the encoder readable, with every magic number named and no duplicated loop, while keeping the byte output exactly as it is today. This is part of a wider cleanup of the codecs.

Today `writePng` does everything in one body. It rejects non-positive sizes, then writes the eight-byte signature from a function-local static array. It builds a 13-byte IHDR with bit depth 8, colour type 6 or 2 depending on `options.alpha`, and zeros for compression, filter and interlace. If both dpi values are positive, it writes a 9-byte pHYs that converts dots per inch to dots per metre with 0.0254 and sets unit byte 1. It then streams rows into `FastDeflate`. A row that repeats the previous one, either by `rows.repeatsPreviousRow(y)` or by a memcmp of `w * 4` bytes, is written as a precomputed Up line that is all zeros after the filter byte 2. Any other row is Sub-filtered by one of two almost identical loops. `writeChunk` also uses literal 8 and 4 for the length/type header, type and CRC.

Nothing is broken. The problem is legibility. A reader has to know the PNG spec to see that 6 means RGBA, or that a zeroed Up row reproduces the row above. The duplicated Sub loop invites the two copies to drift apart. `w * 4` hides that it is the byte size of a row of 32-bit pixels. The goal matches what the BMP decoder and the GDI+ and OLE picture code are getting in the same cleanup: named constants plus small helpers.

My plan is this. Named constants go at the top of the anonymous namespace: the signature array, bit depth, the two colour types, the Sub and Up filter types with a note on why an Up row of zeros repeats a row, the metre unit, metres per inch, the IHDR and pHYs sizes, and the chunk framing sizes. In `writeChunk` the `sink.write` calls use `sizeof head` and `sizeof tail`, so the sizes stay tied to the arrays. Header emission moves into a helper taking width, height, options and sink. The Sub filter becomes one helper, `subFilterRow`, with a runtime `alpha` check for the fourth byte. I considered keeping two loops, or templating on alpha, so the inner branch stays out of the loop. But the branch is loop-invariant and a compiler will probably hoist it. One loop is the point of the exercise. If profiling later says otherwise, a template can come back.

Order matters inside the loop. R, G and B go at offsets 0, 1 and 2, and alpha goes at 3 only when alpha is set. The pointer then advances by 4 or 3. That matches both old loops byte for byte, including the `left` carry and the unsigned wraparound of each channel difference truncated to uint8. The filter byte is written first and the output pointer advanced past it, as before. A new `rowPixelBytes` replaces both `w * 4` expressions, in the repeat memcmp and the copy into `previous`. It uses `sizeof(std::uint32_t)`, which is 4, so nothing changes.

Edge cases stay as they are. The `w <= 0 || h <= 0` guard still runs before any bytes are written, so header emission never sees bad sizes. pHYs is still written only when both dpi values are positive, and it still uses `std::lround`. The first row is never treated as a repeat because of `y > 0`. Header chunks are still written before the deflater exists, so the chunk order is unchanged. Other files keep their own constants, for example their own metres-per-inch. Nothing outside this file needs to change for this part.

For tests, the key property is byte-identical output. Encode small images with and without alpha, with and without dpi, and with repeated rows, then compare against the previous encoder's output or known checksums. I'd also decode the result and check the pixels, including wraparound values such as a channel dropping from 0xFF to 0x00. Width 1 and a single-row image cover the boundaries of the Sub and Up paths.